The reader's ring sink re-reads the shared channel count and the ring mask, and looks up the ring, on every frame it checks or stores. Now that whole small frames are parsed in a tight loop, that per-frame overhead matters. It also lets one block be checked against a channel count that changes partway through. Each block should be parsed against one consistent view of the channels, with no behaviour change otherwise.

Today `RingSink` holds a reference to the owner and a `locked_` flag. `hasChannel` loads `channelCount_` atomically and calls `owner_.hasRing(channel)` on every frame header. `store` picks `owner_.rings_[channel].get()` only when locked and otherwise returns Dropped. The parser now takes whole frames at once and keeps its state in locals, so these per-frame atomic loads and lookups are probably a large part of what remains for small frames. They also mean a block is not judged against a single channel count. The ring set only changes under the mutex, and the sink lives for one block. So I can take `channelCount_` and `ringMask_` once in the constructor and build a bitmask of usable channels: index below the count and its mask bit set, up to `kMaxChannels`. When locked, I also copy the raw ring pointers into a fixed array. I'm assuming the mask test matches what `hasRing` checks; that needs a look.

`hasChannel` then becomes a bounds check plus a bit test. `store` becomes an array read, and a null entry still means Dropped. When unlocked, channels are still reported as present but their payloads are dropped, as before, so framing is kept. `store` still does not bound-check `channel` and relies on the parser having accepted the channel through `hasChannel` first, as the old code did. The mask is 32 bits, so `kMaxChannels` must not exceed 32, which is worth confirming. Tests should cover an unlocked sink dropping payloads while keeping the framing, and a channel outside the count being rejected as a bad channel.